The file list is getting a Details view with a type column. Every row asks the MIME database for the type name of its file, and that is slow when a folder holds many files. Type names should come back quickly for files that share an extension, and "a.tar.gz" must still be told apart from "a.gz".

Today TypeName calls mimes_.mimeTypeForFile with MatchExtension for every name and returns the comment. A Details view asks for this once per row, and probably again on repaints and sorts. Each lookup costs pattern matching, and the answer depends only on the name. ForFile already caches icons in byExtension_, so I'll add a matching QHash<QString, QString> typeByExtension_ to the header and key it the same way. For the key I use QFileInfo::completeSuffix, lowercased. With suffix() alone, "a.tar.gz" and "a.gz" would share a cache entry even though the database gives them different types.

A name with no dot has an empty suffix, but it can still match a whole-name glob such as "Makefile". So I skip the cache for that case and always ask the database. Otherwise every extensionless file would get the first such file's type. Lowercasing means "A.TXT" and "a.txt" share one entry. I'm assuming the database matches case-insensitively there, and that still needs a check. Tests should pin down that "a.tar.gz" and "a.gz" give different names in either order, that "Makefile" and a plain extensionless name are looked up separately, and that a repeated extension returns the same text.